Dialogs and file choosers are not yet a platform service the way message boxes, sound and the synthesiser are. The core cannot show them without depending on a specific back end, and headless runs cannot script their answers. Make them a service that every back end supplies. The desktop back end should use real dialogs, and the null back end should use scripted answers.

Today the back-end record, PLATFORMBACKEND, holds a presenter, an event feed, an audio device, a box service and a synth maker. IsComplete checks each of them before install. Dialogs and file choosers have no slot, so the core has no back-end-neutral way to reach them. I am adding a forward-declared cDialogService and a pDialogs pointer next to pBoxes. I am giving them their own service rather than folding them into cBoxService, because boxes are a simple ask-and-answer call while dialogs probably need the presenter's window as a parent. The desktop implementation takes pPresenter for that reason. The header comment also needs to list dialogs, file choosers and scripted dialogs.

Everything that builds a back end must fill the new slot. IsComplete has to require pDialogs, or a back end missing it would install with a null pointer. Both InstallNullBackend and InstallDesktopBackend need to set it. Init reads dialog answers from the environment and opens dialogs after boxes, and shutdown closes them in the reverse order. A test should confirm that a back end without pDialogs fails to install, and that the null back end returns the scripted dialog answers.